In the JSON compiler window, picking an output file that cannot be opened or written during "Parse JSON..." counts as a bad export. It drops the loaded JSON, clears the list boxes and forces a fresh load, though the export is fine. "Convert to QMV vault" is similar: a missing or unusable pre-compiled file still disables and clears the boxes before the error appears. A refused output or input file should just report the error and leave the window as it was. A malformed export should still be dropped, and should not empty an existing output file first.

Today btnFirstParseClick takes the pass guard, disables "Parse JSON...", clears ChoiceBox and StatBox, and only then calls PreconvertToFile with the output's file name. Every FileError from that call goes to one handler. It resets m_jsonLines, clears m_jsonLoaded, re-enables "Load JSON" and shows the message. So that handler cannot tell a broken export from a refused output path. Both cost the user the loaded export and whatever the boxes showed. The button is re-enabled only on the success path, so any other exception leaves "Parse JSON..." disabled even while the export is still loaded.

The cause is that opening the output and checking the export happen inside the one call, after the window has already changed. I want both to run first. The export's own checks come first, because opening the output empties it, and a malformed export should not empty an existing file. Then comes the opening of the output. I'd split the work into a check of the export and an output object made up front, held in a std::optional so the try block can stay narrow. That output is then passed to PreconvertToFile in place of the file name. A refused export still drops the export. A refused output only shows the error. I'd put the drop-and-reload logic in one member, exportRefused, since the early check and the in-pass handler both need it.

For the button state I'd rather not re-enable it on each exit path. The guard's end action can set "Parse JSON..." to m_jsonLoaded. Then success, an export refused mid-pass, and any unexpected exception all leave it matching whether an export is still loaded, and the explicit re-enable on success goes away. Because the early returns come before the guard exists, they don't touch m_busy or the boxes at all.

The conversion button needs the same ordering. ConvertPrecompFile does everything in one go. I'd have the other source expose a two-step PrecompConversion. Constructing it opens the pre-compiled file and checks the vault path, throwing FileError when either is refused, and run() reads, converts and writes. The window builds it before disabling ChoiceBox, StatBox and UtilBox. ConvertPrecompFile can stay as both steps at once for other callers. The header also needs exportRefused declared. The output type and the export check need to exist in the conversion code, and I still need to look at what the export check covers there.

For edge cases: the output path could be the loaded JSON file itself. The export is already in memory, but the check still has to come before truncation. A write that fails partway through the pass still goes through exportRefused, so the pass starts over from a fresh load as before. The earlier "Parse JSON..." cancel path returns before any of this, so it is unaffected.

Tests should pin down several things. An unwritable output path leaves the export loaded, "Parse JSON..." enabled, "Load JSON" disabled, and ChoiceBox and StatBox contents untouched. A malformed export is dropped, re-enables "Load JSON", and leaves a pre-existing output file's bytes intact. A missing pre-compiled file for conversion leaves StatBox's items and the boxes' enabled state as they were. A successful parse still ends with both "Parse JSON..." and the conversion button enabled.